The status benchmarks do not measure what a polling host actually pays. The round-trip benchmark starts right after the virtual printer is installed, while its profile files are still fresh, so it times re-parsing that a long-running host never sees. The hand-off benchmark still makes two separate registry writes, but PrGetStatus now stores the reply and announces it together. It also only ever hands off the same reply. I want both benchmarks to reflect a settled host, with separate figures for an unchanged status and a status that changes on every poll, and I want the file to say how to count the syncs polling costs.

BM_PrGetStatusRoundTrip loads libvqrmon.so as soon as Root() has run the vqrsim install and timed it. The platform profile reader keeps parsed documents between reads, but it parses files changed in the last 3 s again at every read. The ProfileRead test that accompanies this work pins that down: a rewrite right after a read still shows, and after four seconds the document is kept. So the first iterations, and perhaps all of them on a fast machine, pay for parsing that a host polling for hours never pays. That makes the number misleading.

My fix is to make the fixture remember when the install finished, using a steady_clock time taken after the install process exits successfully. A settle() call then sleeps until four seconds past that time. Recording the time after the process exits means every installed file was written earlier, so four seconds from then clears the 3 s window with some margin. sleep_until returns at once when the deadline has passed, and Root() is probably one shared fixture, so only the first benchmark to call settle() waits. The round trip calls it before loading the library. I considered touching the files' times back instead, but that would reach into the install and would not match a real host.

The hand-off benchmark still calls SetStatusToRegistry and then SetComStatus as two separate calls. GetStatus now goes through HandOffReply, which stores "Status" and "Channel" and, only when both were stored, writes "ComStatus" = COMSTATUS_NEW_REPLY in one transaction of the hive. A benchmark of the old two calls measures a path nobody takes any more. So the loop calls HandOffReply with the same printer, empty port and channel 0x10000005, and treats anything other than STATUS_STORED as the skip condition. STATUS_STORED is 0, so the check behaves as before. The separate SetComStatus call goes away.

Reply content matters now. The registry test for unchanged values says that opening an existing key through create, and writing a value's own type and data again, take no write lock. So a printer answering the same status each time should cost far less than one whose reply differs. I turn the body into a helper taking a `changing` flag. The steady case always hands off the 33 bytes of 0x42. The changing case alternates between 0x42 and 0x43 through a running poll counter, so every iteration stores different data and has to commit. BM_RegistryHandOff keeps its name and means the steady case, so earlier results stay comparable. BM_RegistryHandOffChanging is the new one.

Timings alone do not show the durable cost, which is the fsync and fdatasync calls each poll brings. Rather than building counting into the benchmark, I add a line to the header comment saying to run it under `strace -f -c -e trace=fsync,fdatasync`. The `-f` matters in case work happens in other threads.

There is nothing to assert here beyond each benchmark skipping with an error when the library does not load, the target key cannot be made, or a hand-off is not stored. The behaviour these numbers depend on is pinned by the registry and profile tests. Those cover unchanged writes taking no lock, every change to a profile file being read again, and a settled document being kept. So the benchmark only has to put the code in the state a polling host is in.